Both the command-line predict and the GUI predict dialog decide on their own which inference and defuzzification methods a prediction uses: the named method if one is given, otherwise the rule base's. The two copies can drift apart. The rule should live in one shared place so both front ends always agree.

Today the `Predict` command and `RunPrediction` in the dialog each carry the same two ternaries. If a name is empty they take `base.inferenceMethod` or `base.defuzzMethod`. Otherwise they look the name up with `FindInferenceMethod` or `FindDefuzzMethod`. A lookup on an unknown name gives null, and each caller handles that later. I want the choice to sit beside `PredictData`, in the prediction module both callers already use, as one function that returns a small struct with the two pointers. The callers can then unpack it with a structured binding, and their own null handling stays as it is. I am not making the function report errors, because the CLI and the GUI word their failures differently.

Edge cases are an empty name, which falls back to the base, and an unknown name, which gives null. The header comment should say both. A test should check three things: empty names return the base's own entries, known names return the table entries, and an unknown name yields nullptr for that field only.